Two routines clean up after processes that were killed outright. One removes leftover job folders from the working folder, the other removes hidden working files (".<name>.<pid>-<random>.part" and the style tool's ".gen-<pid>-XXXXXX.tmp"). Each carries its own copy of the same careful directory scan: open without following links, read the entries, keep only this user's entries of the right kind, check whether the process is gone. They live in different places, so a fix to one can miss the other. I want one scan behind both, with removeLeftoverWorkingFiles declared next to removeLeftoverJobFolders. Behaviour must not change.

Right now removeLeftoverJobFolders opens the working folder with O_DIRECTORY and O_NOFOLLOW. It lists the folder through a dup'd descriptor handed to fdopendir and asks ownerOf for a pid. It skips entries with no pid and entries of this process. It stats each entry with AT_SYMLINK_NOFOLLOW and keeps only directories owned by geteuid(). It collects the entries whose process answers kill(pid, 0) with ESRCH, then removes them through removeAt relative to the open descriptor. removeLeftoverWorkingFiles, which sits with the atomic-write helpers, does exactly the same thing with three differences. It gets the pid from workingFileOwner, it requires S_ISREG instead of S_ISDIR, and it deletes with unlinkat. Everything else is the same code written twice.

So I lift the loop into one helper in the anonymous namespace of the working-folder code. It takes the folder, a function pointer that maps a name to a pid, and the mode_t type that the entry must have (S_IFDIR or S_IFREG). It compares st.st_mode & S_IFMT against that type. That is stricter than a flag meaning "directory or not", and a link can never pass it, because AT_SYMLINK_NOFOLLOW reports the link itself. Both public functions become one-line calls. I pass a plain function pointer rather than a std::function or a template because both owners are free functions and the helper stays private. workingFileOwner moves in unchanged. Its parsing rules are the same: a dash somewhere after the first character and not at the end, only letters or digits after the dash, and a pid in 1..0x7fffffff.

The one real choice is removal. The file version uses unlinkat, the folder version uses removeAt with flags 0. I want a single path, so both go through removeAt. The helper's comment then describes the outcome: a folder is removed with everything in it, a file as it is. I still need to check that removeAt, called with flags 0 on a regular file, just unlinks it and counts it as removed. If it only handled directories, the file count would drop to zero. The type check already limits each caller to its own kind, so removeAt never sees a folder that came from the file scan.

The edge cases stay as they were. If the folder cannot be opened, the result is 0. If fdopendir fails, both descriptors are closed and the result is 0. The current process's own entries are never touched, nor are those of live processes. If kill fails with EPERM, that process exists under another user and is left alone. The scan gathers names first and removes after closedir, so it never deletes while it is still iterating. One wording detail: the folder loop declared `dirent* entry` and the file loop `const dirent*`. The shared loop uses const.

Beyond the move itself, the declaration and its comment move from the atomic-files header into the working-folder header, next to removeLeftoverJobFolders. The atomic-files source drops dirent.h and signal.h, since nothing there needs them any more. Any caller of removeLeftoverWorkingFiles must now include the working-folder header. That includes the test that exercises it, which currently includes only Files.h, MediaKinds.h and TestSupport.h. Other callers probably exist and still need a look.

The tests should pin down both uses of the shared scan. For files: a ".x.<deadpid>-abc.part" and a ".gen-<deadpid>-XXXXXX.tmp" are removed. The same names with this process's pid, or with a live pid, stay. A symlink with a matching name stays, and so does a directory with a file-style name. Malformed names stay, such as an empty random part or a non-alphanumeric character after the dash. The returned count must match. For folders, the existing behaviour should still hold: a folder of a gone process is removed with its contents, and a regular file with a folder-style name is left alone.